The app model gives no way to set how long the local Bravik cloud agent API keeps a connection. Tests are stuck with the product's 45-second deadline, so the idle-connection scenario is disabled or slow. The deadline should be adjustable through the model's options, with the product default left as it is.

Today VORNEAppModel builds its BravikCloudAgent from the store, a status callback and the pool only. Nothing in VORNEAppModelOptions reaches the agent's connection deadline, so the system fixture cannot shorten it. The bad-neighbours scenario wants the local API's 32-slot table filled by 40 idle sockets and a half-sent request. It then checks that a newcomer is turned away at once and that the slots free up after the deadline. At 45 seconds that is impractically slow, and the separate idle test was kept disabled until the local API sheds idle connections.

I am adding a milliseconds field to VORNEAppModelOptions that defaults to kBravikAgentConnectionDeadline, so product behaviour does not change. That needs the BravikAgentRequest header included. startBravikCloudAgentIfNeeded then copies it into a BravikCloudAgentOptions it passes to the agent. The fixture exposes its own field, which must be set before launch(), and forwards it. The test sets 4s and then checks that a turned-away client gets a close with no bytes.